When a download is paused or cancelled through its job control while the file is being hashed, the hashing keeps going until the end. Only the separate stop flag is honoured. Pausing or cancelling a download should take effect during hashing too, before another piece is hashed, so the user's request is not ignored.

The `download_file` declaration says that the hashing checks `stop`, when one is given, before each piece, and ends the download cancelled once it is raised. The function also takes a `SharedJobControl control`, and its documentation says nothing about that control being consulted during hashing. So a pause or cancel issued through `control` probably has no effect until the hash finishes, and on a large file that can be a long time for the request to sit unanswered. The check belongs in the same place as the `stop` check, once per piece, so both signals are handled alike and no extra piece is hashed after either.

The wanted behaviour is that a raised `stop` still means cancelled, while a pause or cancel on `control` ends the download as paused or cancelled. I still need to look at whether a pause during hashing keeps progress that a later resume can use, and I need to update this comment. Tests should cover three cases: a pause requested mid-hash returns paused, a cancel returns cancelled, and in both cases no further piece is hashed.